Writing a text file today means building the whole text as one string in memory first. For large exports, such as CSV statements from big books, that costs a lot of memory. We want a way to write the file piece by piece that keeps the same all-or-nothing guarantee.

Right now writeTextFile takes the complete QString. It converts it to UTF-8 and writes it through a QSaveFile. On open, write or commit failure it throws fileErrorOf. A caller with a large export has to hold the whole text, and then a UTF-8 copy of it, at the same moment. I will add an overload that takes a producer. The producer is handed a write function and calls it once per piece. Each piece is converted to UTF-8 and written straight to the QSaveFile, so memory stays bounded by one piece. I keep QSaveFile rather than writing to a plain QFile. That way a failure partway through still leaves the old file untouched, and "whole or not at all" still holds.

The existing string overload becomes a one-piece call of the new one, so there is a single write path. When a write fails, I set a flag and skip later writes instead of throwing inside the callback. The producer runs to the end, and commit is never reached. The thrown error still comes from file.error(). The TextPieces alias and std::function go in the header.

Tests should check three things. Multi-piece output must be byte-identical to the single-string write. A failure must leave an existing target file as it was. An empty producer must yield an empty file. Callers that build big exports probably need converting next, and memory checks should show the peak stays low.